Building the loudness envelope for a file is slower than it needs to be. The audio is always measured at 44.1 kHz, so the most common case, video with 48 kHz audio, pays for a resampling step that costs more than decoding the audio itself. Files whose own rate is higher than 44.1 kHz should be measured at that rate instead. The envelope must not change in any way that callers can see: the same point times, the same window spans in time, and the same results however the samples arrive in blocks.

Today `measure` asks the decoder for mono s16 at `kLoudnessSampleRate`, whatever the file holds, and caps `maxFrames` at the probed duration times that rate. `LoudnessEnvelopeBuilder` assumes every sample it receives is a 44.1 kHz sample. `nextStartSample` accumulates the step and returns window starts in 44.1 kHz samples. `m_window` is trunc(step × 44100). `add` emits a window whenever `start + m_window` fits inside the pending data, and `finish` flushes the short tail. Because indices into `m_pending` are the same numbers as the 44.1 kHz positions, a file at 48 kHz has to be resampled down before any of this works.

I don't want to redefine the envelope in terms of the file's rate. The step accumulation and point times are specified in 44.1 kHz samples, and recomputing them per rate would move points slightly from file to file. So I keep 44.1 kHz as the timeline and add a mapping from that timeline to the samples actually added. `addedSampleAt(sample)` returns the first added sample at or after the given 44.1 kHz position, which is ceil(sample × rate / 44100). A window then covers the added samples from `addedSampleAt(start)` up to `addedSampleAt(start + m_window)`. `emitWindow` needs both numbers: `start` on the 44.1 kHz timeline for the point's time, and `first`/`end` in added samples for the slice it sums. The amplitude is an RMS over `count`, so a window holding more samples at 48 kHz still gives a comparable value.

The loops in `add` and `finish` have to compare mapped positions against `end`, because `end` counts samples added. The trimming of `m_pending` must also use `addedSampleAt(start)`, or it would drop or keep the wrong samples. When the rate equals 44100, `addedSampleAt` returns its argument unchanged, so the old path behaves exactly as before and skips the integer division. The constructor takes the rate with a default of `kLoudnessSampleRate`, so other callers don't change. I assert that the rate is at least 44100, because the mapping rounds up and was only reasoned about for rates at or above the timeline's.

In `measure`, the rate comes from `probe->audioTrack`. If there is no track, the rate is 44100 or lower, or it is above `kMaxAudioSampleRate` (which presumably bounds what the decoder is willing to produce), I fall back to 44.1 kHz and keep resampling. `maxFrames` must scale with the chosen rate, or AAC padding would be cut at the wrong place. `reserveFor` works in seconds and needs no change. The header comments need updating to say that windows and times stay in 44.1 kHz units while the samples may come at a higher rate.

On edge cases: `sample * m_sampleRate` stays far inside int64 for any realistic duration. The ceiling can make adjacent windows differ by one sample in length. That is accepted: each window is defined as the first sample at or after its start up to the first at or after its end. In `finish`, the tail window still stops at `end`. The loop condition now asks whether the mapped start lies before `end`, which stops it from emitting an empty window when a start maps past the last sample.

Tests should cover several things. A builder at 44100 must give the same points as before. At 48000, point times must match those at 44100 for the same duration and step, and feeding the samples in blocks of varying size must give identical points. The tail handling in `finish` needs a case where the data ends mid-window. A constant-amplitude signal at 48 kHz should give the same amplitude per point as at 44.1 kHz. Measuring a real 48 kHz file should produce an envelope with the expected point count and times.